When a finished audit run is opened, the page has no way to read its results through the command bridge. It cannot get the run's pages with their scores and summary, its findings, one page's findings, the comparison with the previous run, or the stored evidence. It also has no sign-in commands: start_login, complete_login, logout and get_auth_session. These readers need to be reachable by those names. They must apply the same owner rule as the existing run commands. A missing comparison or missing evidence should come back as null rather than as an error, so the page can simply show nothing.

The command table registers the run commands that exist today: starting and cancelling audits, one run, the run list and list_sites. It also registers the backlink and domain commands. Every handler pulls its arguments from CallArgs with ZQ_TRY and passes the handler's Result through to_outcome. There is nothing for a run's pages, findings, comparison or evidence, and no auth commands. The runs handlers are now there: get_run_pages, get_findings, get_page_findings, get_run_comparison and get_run_evidence, each taking the database and auth state. The auth handlers are there too. What is missing is binding them to names and arguments in register_commands.

Most of these fit the existing pattern directly. get_run_pages and get_findings read a required integer "runId". get_page_findings also reads "pageId". Each goes through to_outcome. The pattern breaks for the comparison and the evidence. Their handlers return Result<std::optional<T>>, and the empty case is a normal answer, not a failure. For comparison, even a run id with no row gives an empty optional. For evidence, empty means the run has no evidence row. The page should get JSON null for that.

Evidence is also not serialized the way the other types are; it is written by audit::run_evidence_json. So I'm adding a small helper in the anonymous namespace, to_outcome_or_null. It takes the Result and a writer callable. A failed result becomes a CommandFailure, an empty optional becomes Json(nullptr), and otherwise the result is Json(write(value)). The comparison passes a lambda that builds bridge::Json from the RunComparison. The evidence passes run_evidence_json directly. I could special-case each command inline, but the two would then repeat the same three-way branch. The helper also keeps the null convention in one place if more optional readers appear.

The auth commands take no arguments. start_login needs context.background(), presumably to hand off work that outlives the call. complete_login waits for the browser. Its comment says up to a minute, and it needs a way out at shutdown, so I pass context.runtime().stop_signal(). It still runs on RunsOn::Task like everything else, since that keeps the wait off whatever thread the other modes use. get_auth_session returns a plain value rather than a Result, so it is wrapped straight in bridge::Json instead of going through to_outcome. logout goes through to_outcome.

The file needs two more includes: "audit/run_evidence.hpp" for run_evidence_json and "auth/commands.hpp" for the login handlers. The runs header already declares the new readers and pulls in the types they return. I still need to check that AppContext exposes background() and runtime() with a stop_signal(). I also need to check that RunComparison converts to bridge::Json, which the lambda relies on.

Tests should pin down the argument names "runId" and "pageId", and that a missing or non-integer id fails before any read happens. get_run_comparison for an unknown run id should reply null, not AuditNotFound. get_run_evidence for a run without evidence should reply null. A run of another account's site crawl should still fail with Forbidden through these commands, so errors really pass through the helper as failures. get_auth_session should reply a value with no failure path. complete_login should return promptly when the runtime stops.